Yes/No questions can only carry a single block of text, so any detail or explanation has to be crammed into the question itself. We want a question to also carry an optional smaller note beneath it, so that prompts stay short while still explaining what the choice means.

Today the Dialogs interface declares askYesNo(parent, text) as pure virtual, and SystemDialogs builds a QMessageBox with a question icon, Yes and No, and Yes as the default. There is nowhere to put secondary text except into the main string. QMessageBox already has informative text, shown below the main text in a smaller face, so the natural route is a third parameter that SystemDialogs passes to setInformativeText. A separate method would double the interface for little gain. Giving the parameter a default of an empty QString keeps existing callers compiling unchanged, and an empty informative text should probably add nothing visible under the question.

Every subclass has to take the new parameter in its override. That includes the benchmark stubs, the screenshot tool's SilentDialogs, and the test fake. The fake should store the informative text next to the question text in what it records, so tests can check what the note says, not only that a question was asked.